A B-scan of a study whose receivers are unevenly spaced comes out wrong today. Columns are spread evenly across the plot, so a receiver list such as 1, 2.5 and 7 mm is drawn in the wrong places. The read-out at the pointer then names the wrong value. The read-out also never says which receiver the pointer is over or where that receiver stands. Titles, legends and CSV headers show raw parameter keys and no units, for example "angle_L2 = 45" or "frequency = 2". The B-scan should draw every receiver at its true position, name the receiver in the read-out, and label parameters in readable words with units. Image export should also let the user choose a size.

Right now the grid painter builds one image with a pixel per cell and stretches it across the rectangle from `grid.extent.xMin` to `xMax`. Every column gets the same width. That is correct when the receivers are evenly spaced, as in the existing test where the extent runs from -0.5 to 5.5. When the spacing is uneven the picture is wrong: each column sits where it would be if the receivers were evenly spaced. The read-out looks up the cell by even spacing too, so it reports a value that does not belong under the pointer.

I want each column to own its real span, reaching halfway to each neighbour. The end columns reach out by half their one gap. For receivers at 1, 2.5 and 7 the edges are 0.25, 1.75, 4.75 and 9.25, and that puts the extent at 0.25 to 9.25. I could resample the data onto a fine even grid and keep the single stretched image. But that blurs or duplicates cells, and the cell a pointer falls in would no longer match one receiver. So the painter draws each column's one-pixel-wide slice of the image into that column's own rectangle, taken from `grid.ColumnEdges(ix)`. This only happens when `grid.columnX` has exactly `nx` entries. Otherwise it falls back to the single stretched image, so grids that carry no column positions keep working. I still need to check how the column edges behave with a single receiver, where there is no neighbour to reach halfway to.

The read-out has to use the same edges. It should name the receiver by its 1-based place in the file's list and give that receiver's x, not the pointer's. At the pointer x = 3.1 in the even case, that reads "receiver 4 at x = 3 mm". In the uneven case, x = 5 falls in receiver 3's span at 7 mm, and x = 4.5 falls in receiver 2's span at 2.5 mm. A pointer outside the extent, such as x = 9 in the even case, must still give an empty read-out.

The labels move to readable forms. The B-scan title becomes "load frequency = 2 rad/us". Family series names become "angle of layer 2 = 45 deg", and the CSV headers follow the series names. The code that builds these names from the manifest's parameters needs the display names and units. I'll have to look at where those live and make sure the CSV export picks up the same strings. The window's PNG export is being replaced by a general image export that takes a target size and a boolean. I'm not yet sure what that boolean controls, so I'll settle that when I write it, and the existing export test has to call the new form.

Elsewhere the plot code is also changing: legends of many lines go beside the frame, the series pen comes from one shared place, and the read-out stops naming a curve when the pointer is away from it. None of that changes what this file checks, but the shared painter is the one the study window uses.

The tests should pin down these points. The middle column's edges are 1.75 and 4.75, and the extent runs from 0.25 to 9.25. Both uneven read-out strings must match exactly. Most important, the window must actually paint it this way. I'll show a `CStudyWindow`, grab the plot, map the data point (5, 1) to a pixel through the view's shown range and plot area, and check that its colour equals `DivergingColour(70, -140, 140)`, which is receiver 3's value. The existing even-grid, export and family tests get updated for the new title, read-out, naming and export strings.